A percentage rate on a quote page that is too large for a Single, such as "+1e39%", should not end up stored as infinity. Both the closing-price import and the intraday monitor should read it as no rate, giving 0, the same as text that is not a number. The CSV day import should leave the rate column empty for it. Separately, the test that cancels a stalled download only passes because a time-out would end the wait anyway. It should prove that the cancel itself ends the download wait.

Today the Infoseek route in the closing import turns the rate text into a Single. A figure such as 1e39 does not fit that range, so the conversion probably overflows to infinity. That infinity is then written to ZARABA_NEW and PRICE_LIST2026. SQLite shows it as 9e999 or -9e999, which is why I check for those literals. Text that is not a number already reads as 0. A number beyond the Single range is just as unusable, so I want the same result: RITU is 0, and no price table ever holds an infinity.

The fix belongs where the rate text becomes a Single, and more than one caller needs it. The intraday monitor's Infoseek path and the CSV day import probably go through the same or a similar reader. So I check each caller rather than patching only this route. The bounds need care. 3.4028235e38 rounds to the largest Single and must be kept as that value. 3.4028236e38, or the same figure written out in full digits, lies beyond it and counts as no rate, and the same holds for the negative side. A tiny value such as 1e-50 underflows to 0, which is a real number and should be stored as 0. In the closing import, "none" means 0. The CSV tests expect an empty column, so the CSV reader keeps its own meaning of "none" and only the range check is shared.

In this test I change one quote's rate, for 1007, to "+1e39%". I then assert two things: its RITU in ZARABA_NEW reads back as 0.0, and no row in PRICE_LIST2026 has Ritu in (9e999, -9e999). The 1001 row stays as it is, as a control that ordinary rates still come through.

The cancel test is the second weakness. With Timeout = 120, a stalled download would give up by itself, so the test passes even if clicking cancel does nothing to the wait. I set Timeout to 0, which the new comment describes as no time-out, so only the cancel can end the stall. That alone would turn a regression into a test that hangs forever. So I start a single-shot guard timer of 60 seconds when the cancel is clicked. When it fires, it records whether NetFetch::busy() is still true and then calls NetFetch::cancelWaiting() so the run can finish. If those two helpers are not there yet, they need adding to the fetch code.

After runFromMenu returns, I stop the guard. I then verify with QVERIFY2 that the download never outwaited the cancel, naming that failure in the message. The existing checks stay: DaySite is still 1, and the copy still reports 東証1部-成功(取込数：0). The guard only fires if the cancel fails, so a passing run does not wait out its 60 seconds.